The send recipient field keeps whatever it receives, whether typed, pasted or preset from a beneficiary, including characters that draw nothing, such as zero-width spaces and bidi controls. The user then checks a text that differs from the one sent. The recipient should hold only what is drawn, so the summary, the quote and the send all use the text the user sees.

Today SendViewModel::setRecipientText compares the incoming text with m_recipient and stores it as it came. An invisible character therefore travels into the summary, the quote request and the send. A right-to-left override or a zero-width space can make the drawn address differ from the stored one, so a recipient can look correct while the string sent is not. The contacts view model is getting the same treatment on its address edits and pastes, and the text utilities already offer TextCutting::withoutInvisibles, so I call that here instead of writing a second filter.

I strip at the entry point rather than at display or send time. That way every later path (summary, quote, send) sees one cleaned value. The equality check must compare the cleaned text, so an edit that only adds an invisible character causes no change or signal. If the field echoes the model's text back, I still need to check that it shows the stripped value. A test should set a recipient holding a zero-width space, a BOM and a bidi override, and assert that the stored recipient equals the visible characters alone. It should also check that adding only invisibles leaves the recipient unchanged.